chartload's cached benchmark database is brought up to date by its own hand-written index step. That step builds an index under a different name than the one new databases now get, so a cached database ends up in a state no real installation has. The benchmark should read a database upgraded exactly as users' databases are: by the update script the programs already apply at start. Also, a cache directory that has been copied or moved should still open its own database file rather than whatever path the settings held before, so the measurements really come from that directory.

Right now `indexAktualisieren` runs after the data module has opened or filled the database. It looks in RDB$INDICES and, if IX_MESSDATEN_ZYKLUS_ZEIT is missing, creates it on MESSDATEN (AUFTRAGKEY, ZYKLUSNR, ZEITPUNKT, BAUTEILNR). Then it drops IX_MESSDATEN_ZYKLUS if that index exists. The index for the read order is now IX_MESSDATEN_FOLGE, and it ships with an update script, UPDATE_IX_MESSDATEN_FOLGE.SQL, in the resources. The paged table reads in cycle, time, device order. So this private copy of the upgrade builds the wrong index name and can drift further from the script every time the script changes.

I'd rather not rename the index inside this function, because that keeps a second, hand-maintained copy of the upgrade. Instead chartload puts the resource script into `e.configDir` before `TDMVelka` is constructed. The module's normal start-up then runs it, the same way it runs any other update script. The StartTest case shows such a script runs once and is moved to Config/UPDATES. It creates the index where it is missing, drops IX_MESSDATEN_ZYKLUS, and changes nothing on a database that already has the index, so copying it on every run is harmless. `QFile::copy` refuses to overwrite an existing file. If a copy is still waiting in the config directory, that copy is the one that runs. That is acceptable for a benchmark tool, so I ignore the return value, and the function becomes void with no error path in `main`.

For the same start-up path to open the right file, I write PATH/DB_VelkaAK to `e.dataDir` + "/DB_VelkaAK.FDB" before the module is built. A copied or moved cache directory then uses its own database and not a path left in the ini. Both steps have to happen after the log directory and prompt are set up and before `dm` exists. The old error branch after filling goes away.

The StartTest case already pins down the script's behaviour: missing index created, old index gone, no _ERR file, and a second run that is a no-op. For chartload itself, a run against an old cache should probably be checked to confirm the page cache warm-up and timings go through with IX_MESSDATEN_FOLGE in place.